The JPEG benchmark only measures full-size decodes: our loader, our loader with fresh memory, and a plain libjpeg loop, plus the peak memory of one load against the finished bitmap. The slideshow never shows a big photo at full size, though. On a 1920 x 1080 screen it halves the photo until it fits and has libjpeg decode at that scale. We have no number for that path. I want the benchmark to report its time and peak memory against the full decode, with targets, so we can see whether scaled decoding actually pays off.

Today the benchmark times three things: BM_PlainLibjpegLoop, BM_TJPEGBitmapLoad and BM_TJPEGBitmapLoadFreshMemory. It also runs MeasureMemory in a forked child that resets the peak resident size through clear_refs and reads VmHWM. MeasureMemory takes a bool. True means a TJPEGBitmap load, false means the plain libjpeg decode. None of this touches the path the show takes when it displays a photo on screen, so the header's targets say nothing about that case.

What I need is a helper that loads the photo the way the show does. It opens a THandleStream on photoPath and calls LoadShownPicture with a 1920 x 1080 target and FitRule::LargerThan. I pass true for the second argument, which I take to mean a scaled decode is allowed. That still needs checking against the function's signature. The helper feeds the image bits to DoNotOptimize and returns the shown size, so main can print the actual dimensions instead of a guessed one. The header text says 1008 x 756 at 1/4, but the printed line should come from what the loader really produced. The same helper then backs both a new benchmark, BM_ShownAtAQuarter, registered with the same millisecond unit, 2 second min time and 3 repetitions as the others, and the memory child.

The bool parameter to MeasureMemory cannot cover a third case. Adding a second flag would leave combinations that mean nothing, so I'm turning it into a small enum, Load, with Program, Plain and Shown, and updating both existing callers. In the Shown branch, finalKb is set to zero, because the comparison I want is peak against the full decode's peak, not against the shown bitmap's size. Like the others, the child has to run before the parent frees anything big. That is why the shown measurement sits right after the existing two, still ahead of RunSpecifiedBenchmarks. The extra DecodeShown call to learn the size also happens there. It runs in the parent, but after all three children have been forked, so it cannot skew them.

On output, the time ratio compares the BM_ShownAtAQuarter median to the full decode median `a`, with a target of at most 0.33. The memory ratio compares shown.peakKb to program.peakKb, and I'll print a target of at most 0.25 there. Both lines are guarded on positive values. That way a failed child, or a missing median, prints nothing instead of dividing by zero or reporting a meaningless ratio. I should also check what the child reports on failure. Probably it reports zeros, which the guards then catch.

There are edge cases. If LoadShownPicture picks a different scale than 1/4 for this photo, the label "1/4" in the output would be wrong while the size would be right. So it's worth looking at the printed size the first time it runs. If the photo fails to open, Size is probably empty. Then the printed dimensions would show 0 x 0, which is at least visible. The header comment needs a paragraph describing the new measurement, and the file needs an include of picture/ShownPicture.h.

There is no separate test here, since this is the benchmark itself. What it should pin down is that the scaled load's median stays at or below a third of the full decode time. Its peak resident growth should stay around a quarter of the full decode's or less. Reporting the real decoded size makes a silent fallback to full-size decoding show up right away.